The program can build a link page from a list file, but it has no command-line way to move links in or out. Users want `--import` to make a new list file from a browser bookmarks file (all folders, or one chosen with `--folder`) or from a page this tool wrote. `--export` should write a list as bookmarks or CSV (`--format`). Both write to `--output`. An import must never overwrite an existing list file, and it must say on standard error what it left out. Wrong combinations of these options should get clear usage errors.

The command-line tests already cover building, usage answers, the current-directory cases, size limits and page modes. They cover nothing for moving links between formats. Import and export are becoming command-line features, so this test file needs cases that pin down what a user sees. That means the exit code, the path printed on standard output, the messages on standard error, and what the written file holds.

I start with usage errors, since they stop before any work. `--import` without `--output` must name `--output`. Asking for `--import` and `--export` together must name `--export`. An unknown `--format` such as xml must point the user to "bookmarks". `--folder` given with an export must name `--folder`, because a folder only means something when reading bookmarks. These rows fit the existing `answersWithoutBuilding_data` table through its `usage` helper.

For the full runs I add a data-driven `importAndExport`. Each run starts from the fixture directory. The test writes a real page of this tool into that directory with `writePageFile`, giving it an entry, background 3, a title and a file name, so importing a page goes through the real writer and is not a hand-made file. That needs the text file and link entry headers; `defaultBannerUrl` comes from the latter. The bookmark inputs are the Firefox and Chromium sample files under the test data directory. After each run the test checks several things. Standard output must be exactly the native path of the written file plus a newline, or empty on failure. `list.txt` must keep its bytes. The directory must hold only the expected files, which also shows that a failed run leaves no partial output. The written file is decoded as Windows-31J when it is a `.txt` list and as UTF-8 for exports, and it must contain each expected piece.

The cases I want pinned down are these. A Firefox import keeps escaped markup such as `&amp;` as text and gives entries without a banner the default banner. The folder title goes into the title field. Standard error reports a count and names an entry it held back, with its position and URL and the character that cannot be written (U+1F600). A Chromium import limited to "Bookmarks bar/Work" yields one entry. A folder the file does not have fails, and the message names it. A page of this tool comes back with its entry, file name, background option and title. An output that already exists is refused. A file that is neither bookmarks nor a page is rejected. For export, the CSV has a Japanese header row with CRLF endings. Bookmarks output has the Netscape doctype, an H3 for the title and an A element even when the fields are empty. Export fails cleanly when the list is missing or the output directory does not exist.

One edge case: when `written` is empty, the test still reads `dir.filePath(written)`, which is the directory itself. That probably yields no bytes, and with no expected pieces the check passes trivially. I accept this to keep the test body simple.

Separately, `unknownCurrentDirectory_data` builds its expected reasons from two sources: Qt's QIODevice translation for a missing file, and `strerror` for a name that is too long. The new messages here come from the program's own error wording, so I switch both to `systemReason(ENOENT)` and `systemReason(ENAMETOOLONG)`. That keeps the tests aligned with whatever text the program prints for system errors, and it drops the dependence on Qt's translation string. The header for it is already included.